Dropping or picking a folder whose files (or the folder itself) have names that are not valid UTF-8, such as Latin-1 names from an old camera card or archive, silently finds nothing. The folder scan skips such entries, and paths that do pass through are turned into text and back, so their bytes can change. Such files should be found like any others, keep their exact on-disk bytes all the way to cleaning, and still sort sensibly. The single-folder name shown in the UI should also appear in full, with no part of it lost.

Today `isFolder` asks `QFileInfo` about `url.toLocalFile()`. `DropIntake::supportedFilesIn` walks the folder with a `QDirIterator` using `QDir::Files | QDir::NoSymLinks | QDir::NoDotAndDotDot` and `Subdirectories`, and keeps entries whose lowercased `suffix()` passes `parseSupportedFormat`. It returns a `QStringList` sorted by a numeric-mode `QCollator`, and `expand` turns each string back into a URL with `QUrl::fromLocalFile`. Every step goes through `QString`. A QDir listing leaves out a name that does not decode as UTF-8 and gives no sign of it. Even where a path gets through, decoding it and encoding it again does not give back the original bytes. So the user drops a folder and nothing arrives.

The fix is to stop treating paths as text until the point where they are shown. I'll walk the tree with `open`/`fdopendir`/`readdir`, check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and descend with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. This keeps the old rule that linked folders and linked files are not followed, and it works relative to the open directory instead of rebuilding string paths. The results become a `QList<QByteArray>`. From those I build URLs with `urlForLocalPath` from the shared LocalName header, so the bytes survive. `isFolder` and `expand` switch to `localPathBytes(url)` as well. The folder label uses `visibleFileName` on the bytes, so odd names show up visibly instead of being mangled. I could have kept QDirIterator and tried to recover the missing names, but it never reports them, so a byte-level walk is the only honest source.

Some edge cases need care. Names starting with a dot are skipped. The old filter had no `QDir::Hidden`, so that probably matches what users saw before. Only `S_ISREG` entries count as files. Recursion stops descending past depth 256, which bounds a folder that contains itself by some route that no-follow does not catch. If `fdopendir` fails I must close the fd myself, and `closedir` closes it otherwise. A trailing slash on the folder path is chopped so joined paths don't get a double slash, except for `/` itself. The extension check goes through `lowerCasePathExtension(urlForLocalPath(full))`. The supported-format rule then lives in one shared place, including its handling of trailing spaces.

For sorting I still want the numeric collator, including its fallback to English when the locale is C. I collate on `QString::fromUtf8(path)`. Two different byte names can decode to the same text, and the collator can call distinct strings equal. So when it returns 0 I break the tie on the raw bytes. That keeps the order total and stable from run to run.

The public API grows a byte-based `supportedFileUrlsIn(const QByteArray&)` returning `QList<QUrl>`, and `expand` uses it directly. I keep `supportedFilesIn(const QString&)` as a thin wrapper that encodes with `QFile::encodeName` and maps the URLs back with `toLocalFile`, so existing callers and tests keep working. The header needs the new declaration. Other places that read local paths through `toLocalFile` probably need the same treatment, and I still need to check them.

Tests should make a folder and a file with Latin-1 bytes in their names, `Fotos \xe9t\xe9` and `caf\xe9.jpg`. They should check that `supportedFileUrlsIn` returns exactly `urlForLocalPath` of that file's path. Picking the folder should then yield one model row whose shown name marks the bad byte visibly, `caf\uFFFDE9.jpg`. The existing ordering assertions (IMG_2 before IMG_10, nested clip.mkv) must still pass, and so must the empty result for a missing folder.